The command-line state calculator only accepts a state given by temperature, by pressure, or by both. The window's pair chooser also offers other pairs: T-x, P-x, P-h, P-s, h-s, T-h and T-s. Someone who has an enthalpy and an entropy, or a pressure and an entropy, cannot compute the state from a script. The command should accept the same pairs as the window, including typing the enthalpy and entropy on the command line. Its usage text and exit-status description should state clearly which combinations are valid and what counts as an input error.

Today the state command's help text documents only -T and -P as ways to give the state. It says one of them alone means saturated water. --quality only sets the wet-steam grid's quality and implies --wet. The command-line driver is gaining a way to read --enthalpy and --entropy and to turn two given quantities, other than -T and -P together, into an InputPair. That path picks the pair in the form and types both values into the fields, just as the window does. The help and synopsis in this file have to describe the new behaviour, or users will not find it.

The synopsis gets --enthalpy VALUE and --entropy VALUE next to -T and -P. I reflow it over two lines so the first line does not grow past the width the rest of the text keeps to. In the -T/-P entry I drop "and one of them is needed", because a state can now come from other options. I add a paragraph listing the pairs: T-x, P-x, P-h, P-s, h-s, T-h, T-s. T-h and T-s work only in the built-in standard, which I also state.

The subtle case is --quality. With -T or -P alone, --quality turns the pair into T-x or P-x, with the same results as typing the quality for the saturated state. With both -T and -P it stays the wet-steam grid's quality, as in the window. The --quality entry also has to say that a wet state reached through another pair shows its own quality. The exit-status paragraph gains two errors: options that form no pair, and a pair for which the standard finds no state.

Tests should pin the synopsis and help text, because other output probably quotes StateSynopsis in error messages. They should also cover each of the following:
- every listed pair, giving a state;
- -T with --quality, matching the saturated result with that quality;
- three options such as -T, --enthalpy and --entropy, exiting with status 2 and the message that these options give no state;
- T-h under --standard iapws, being refused.